Loading an adventure while another one is open can carry text from the old adventure into the new one. After the load, the number, heading and story fields still hold the previous adventure's section in three situations: the new file is an empty adventure whose first row is section 0, its first row names no section the editor can show, or it has no sections at all. Moving focus out of those fields then writes the old heading and story into the new adventure's records. After any load, the fields should show the first section, or be empty with number 0. Loading must show no message.

Right now `cmdLaden_Click` fills `lstKnoten` with the loaded rows, sets the notes, calls `subFuelleZiele` and selects row 0 if the list has rows. It never touches `txtNummer`, `txtUeberschrift` or `txtStory` directly. So the fields change only if selecting row 0 actually shows a section. That is probably not the case when the first row is the empty record's section 0, or a row such as "10000" that names nothing showable. With no rows at all, nothing is selected and the old contents simply stay. The leave/focus handlers then treat the stale text as edits to the current section and store "alt" and "alter Text" in the new `arrAbschnitte`.

I want a reset that does not depend on what the selection does. Just before the `setListIndex(0)` call, I call `showNoSection()`. It puts the fields into the "no section" state, with number 0 and empty heading and story. If row 0 then shows a real section, the selection overwrites that state. If it does not, or if there is no row, the fields stay empty. I could instead make the list-selection handler always refresh the fields. That would still miss the empty-list case, and it would change behaviour everywhere the list is clicked. Clearing the fields once in the loader covers all three cases in one place.

One edge case is section 0 itself. The existing test expected its row to show nothing. Now the fields must show "0" and `intAktuelleNummer` must be 0, so I rename that test to say the row shows it. I should check that the no-section state sets `intAktuelleNummer` consistently. Otherwise the leave handlers could write into some other record. Loading must also raise no message box.

The test loads an old adventure with section 1500 (heading "alt", story "alter Text") and asserts the heading is really shown. It then loads each of the three kinds of new file. It checks that the fields read "0", "", "", then focuses the heading, the story and the list in turn. Finally it asserts that no record in `arrAbschnitte` has the old heading or story, and that `messages` stayed empty.